The fuzz targets reset the processor between inputs with only "New DrumKit". A restored kit's parameter tree, and sounds still held by playing voices, remain until a later input. libFuzzer then reruns inputs because it suspects leaks. Each input should also start from the same instrument. The reset should leave nothing behind from the previous input.

Right now the fuzz targets end each input by calling p.newDrumKit() and nothing else. That leaves two things in place. First, a restore puts the kit's own parameter tree into the processor, and newDrumKit does not put the original tree back. Second, a replaced sound is freed only when the sweep finds it done, so while a voice still plays it, it stays in memory. Memory an input leaves behind makes libFuzzer run that input again looking for a leak. It also means the next input starts from a different instrument.

I'll add a shared helper next to processor(). It stops every pad's voices with allNotesOff(0, false), calls newDrumKit, then restores the tree saved in processor() right after construction using copyState. It replaces the state with a createCopy so later edits don't alter the saved tree. Both call sites switch to the helper. A test should check that the state after the reset matches the starting state, and that nothing allocated survives an input.